Several problems in the window's behaviour, and in how its tests prove it. A visible stray button reading "C1" sits in the bottom bar. The prize boxes apparently do not edit like normal line edits. Tab inside a condition box does not move on. Message boxes can be too narrow for their titles, and their Qt buttons may not be in Chinese. On a small screen the window overflows instead of scrolling. The tests also sleep in real time, which makes them slow and flaky. The goal is a window that behaves like an ordinary form, with tests that pin each behaviour deterministically.

Right now the test fixture drives the window through real time. Timed behaviour is checked by sleeping: `QTest::qWait(400)` and `qWait(900)` for the light sequence, `qWait(1150)` for the advert hover, and a `QElapsedTimer` to show that a copy blocks for about `kTipMilliseconds`. The message-box helper polls every 5 ms. Every one of these is slow, and on a loaded machine the margins (`- 20`, the extra 150 ms) are guesses. The window already has a timer service behind `app().timers()`, and it gains `after(...)` and `advance(...)`. So I want the tests to move that virtual clock and assert at the exact boundary. For example, the advert is still red at 999 ms and blue at 1000 ms. The tip is still visible at `kTipMilliseconds - 1` and gone at `kTipMilliseconds`, after which `timers().now()` equals `kTipMilliseconds`.

The modal waits need a different hook. A message box or the tip runs its own `exec()` loop, so the test has to act inside it. I'm generalising `answer_next_box` into `on_next_modal<Modal>`, driven by a zero-interval timer that fires on every pass of the event loop rather than on the clock. It stops itself before calling `inspect`, so a nested modal cannot re-enter it. A `next_box` wrapper records title, text, button texts and width, then clicks the chosen button. Inside the tip's loop the test can check that the tip is frameless and of type `Qt::ToolTip`, and that the main window stays active. It can also check that the clipboard is already filled before the tip closes. That needs `show_tip` to close the tip through `window_->after(kTipMilliseconds, ...)` instead of a wall-clock single shot.

The focus sink was a real `QPushButton` bound to `C1`, fixed at 24×16 and visible in the bottom bar. Its caption is probably the "C1" users see. I'm replacing it with a zero-size plain widget with `Qt::NoFocus`, reached only by `setFocus()` after a click. The old assertion in the kill-button test, "C1 has focus or the window is inactive", was vague. It becomes its own test: focus a condition box, click a button, and expect the sink to hold focus with an empty size. No visible button or label anywhere may read "C1".

Text editing gets tighter tests. The old prize-box check only typed "3a80x5" and read "380". It says nothing about the caret, Home, Delete, Backspace or selection replacement. Those are what break if the key filter inserts characters itself rather than refusing them and letting `QLineEdit` edit. My rule is that the filter refuses only non-digits and digits past the box's length. "." passes even when the box is full, and typing over a selection replaces it. Each of these gets pinned, along with the caret position after Home plus "0". Enter in a prize box should run the check and show "恭喜，找到号码！". Tab in a condition box should leave it, via `setTabChangesFocus(true)`, with the text already in the model. A separate test covers the list being redrawn when its row count stays at 504 but the content changes, and emptied on a page clear.

Dialogs get checked together. A box's width must cover its title in an 11 pt bold font plus room for title-bar buttons. The test's bound of three times 24 is looser than the `+ 150` that `widen_for_title` adds. The OK button must start with "确定", and the close question must offer exactly one 是 and one 否. This folds the old help-message and close-with-No tests into one. The picture-panel half of the help test stays on its own.

Layout changes from a fixed page to a `PageScroll` area, so the old test asserting `sizeHint` within 1366×740 no longer fits. The caption test now resizes to `sizeHint()` first, so buttons get their natural width. A new small-window test checks three things. The page fits 1366 minus frame and scroll bar. At 900×500 a vertical scroll bar appears and every page can scroll its bottom-row prize box fully into view. `show_fitted()` places the frame geometry inside the available screen area. Overlays must now follow `scroll_` rather than `pages_`.